Views listening to the catalogue store only learn that something changed. Each operation can fire several separate signals (songs, earnings, a generic change), and none of them says which songs were affected. Every listener therefore refreshes everything, sometimes more than once per edit. What is wanted is one notice per operation that says which kinds of record changed and which songs they belong to, with a "whole catalogue" case for reloads. Loading a large catalogue should also stop holding a separate copy of the song id in every credit, royalty line and link. And health rules should only need read access to the catalogue.

Right now the store fans changes out over several signals. There are songsChanged, earningsChanged, the generic changed, plus toastChanged and undoStackChanged. The existing observer test only counts them: one songsChanged after a save, one earningsChanged after a royalty save, a second songsChanged after deleteSongs, and a generic changed count that is at least the sum of the songs, earnings and undo counts. Nothing tells a listener which song moved, so a list view or a health panel has to redo its whole model on every edit. Because one operation can emit more than one signal, it may do that work twice.

I want changed to carry a value describing the operation. That value holds the record kinds touched, the set of song ids affected, an all flag for reload-style operations, and the store revision after the change. It should be sent exactly once, after memory is up to date. Toasts and the undo stack keep their own signals, since they are not catalogue data. I considered keeping the per-kind signals and adding an id payload to each. That would still mean several emissions per operation and listeners stitching them together. A single notice with a kinds mask is easier to reason about, and it matches the batched edit path, which should also produce one notice.

The mapping to songs is the part that needs care. A royalty line or credit is not a song, but its notice must name its parent song id, because that is what views key on. Deleting a song takes its children with it, and that must be one notice whose kinds include both songs and royalties, not one per record. Undoing a delete reloads, so the notice sets all. A helper like affects(id) should answer true for any id when all is set, and touches(kind) should read the mask. The revision in the notice must equal store->revision() at the moment of delivery, so a listener can tell whether it is current.

Separately, loading the catalogue currently gives every child record its own QString for songId. With hundreds of thousands of credits and lines, that is a lot of duplicated text. I plan to read the song ids first and hand the same QString out to each record whose songId matches, so they share storage. Ids that are not plain ASCII probably take a slower path and end up as their own copy. That is fine as long as they still compare equal. I will pin that case down so the sharing never changes values.

Health rules currently receive the concrete CatalogStore. They only read, and health may later be computed from a snapshot rather than from the store itself, so the rule signature should take a CatalogReader. The test that installs a custom rule lambda has to change its parameter type to match. Other callers of HealthRules probably need the same adjustment, and that still needs a look across checks/health.

For the tests, the observer test becomes a check that each operation sends one notice with its songs. It covers a song save (songs kind, its id, not all, matching revision), a royalty save (royalties kind, the parent song id), deleteSongs (one notice touching songs and royalties), and undoLastDelete (all set, affects the song). A second test saves a plain song and one with id "S\u00C9-1", each with a credit and a royalty, then reopens the store. For the plain song, the credit's and the royalty's songId.constData() must equal the loaded song's id.constData(). For the accented song, the credit's songId only needs to equal the id by value.